The salvage report does not reliably say what a run actually did. A message should count as recovered only once its consumer has taken it. A mailbox whose reading stopped early, for example because the consumer refused a message the way a full disk would, must not be reported as having had nothing skipped; the report should say that reading ended early and the rest was not looked at. In salvage mode, an index file too short to hold its magic should be treated as absent, with no notice, and every message should still be read.

Today ReadMailboxAt opens the mailbox through OpenMailboxAndProbeIndex(path, &source) and never tells the probe whether this is a salvage run. The salvage flag in ReadOptions only decides whether state.salvage points at a report. So the probe can't treat a truncated index any differently when salvaging. An empty, one-byte or three-byte index, each shorter than the four-byte "JMF9" magic, is probably reported as a damaged index, when it is really an index that was never written. I'll give OpenMailboxAndProbeIndex a salvage argument and pass options.salvage from ReadMailboxAt. I'm not inferring salvage from state.salvage, because the probe takes no RunState. Other callers of the probe still need a look so they pass the right value.

The counting matters just as much. The recovered count should move only when HandleMessage returns true. When ReadMailbox returns false partway through, the report has to record that reading ended early. It must not describe the untouched remainder as clean. DescribeSalvage then needs a line for that case, separate from its per-source "messages recovered" tally.

The test should cover both halves. First, for index sizes 0, 1 and 3, ReadMailboxAt with salvage on should give ok, no notices, read_to_end true, and all five messages handed over. Second, a consumer that refuses its second message should make ReadMailbox fail. DescribeSalvage should then produce exactly two lines: "Inbox.mbx: messages recovered: 1 (index 1, chain 0, scan 0)" and "Inbox.mbx: reading ended early: the rest of the mailbox was not looked at".